The online protocol service's replies are turned into an element tree by recursive reading. A reply nested tens of thousands of levels deep can therefore exhaust the stack and bring the program down instead of failing cleanly. Error messages from this layer are also uneven. Some paste raw XML-parser or SOAP-fault text, often English, straight into the message the user sees. Others give no hint of what to do.

Wanted outcome:
- Any reply, however deeply nested, ends with a readable Turkish "bad reply" error.
- Every message says what to try next.
- The service's or parser's own text stays available as a separate detail.

Today `parseDocument` loops over the reader until it meets the first start element and then hands off to `readElement`. That function builds the node, recursing into itself for every child start element and collecting character data until the matching end element. Each level of nesting costs a stack frame. A service that is broken, or that answers with something unexpected, can send a document deep enough to overflow the stack, and no `SoapError` ever reaches the caller. The service's real answers are only a handful of levels deep, so a small bound is enough for genuine replies.

I want parsing to use an explicit stack instead of recursion. I will keep a list of open elements and a parallel list of their accumulated text. A start element pushes a new node. Characters go to the innermost open node. An end element pops the node and keeps its text only when it has no children, as `readElement` did. The popped node is then appended to its parent, or becomes the root when nothing is left open. Before pushing, I check the depth against a limit of 64 in the header and throw `BadReply` with a message that says the reply is nested too deeply. Simply raising the recursion limit would still let the stack size decide, and the explicit stack also makes the limit trivial to enforce.

One behaviour has to be preserved on purpose. The old loop only ever took the first top-level element. With the new loop, a second top-level start element would otherwise start a fresh tree. When a root has already been closed and nothing is open, I call `raiseError` with an "extra content" message so that case falls into the malformed-XML path. Character data outside any element is ignored. An empty input never sets `found` and produces no reader error, so it still throws `BadReply`, now with "empty reply" as the detail.

The second part is the messages. `SoapError` evidently takes a third argument for detail. I will make every message in this file a Turkish sentence that names the online protocol service and says what to do: retry later and report it if it persists, or check the address in `orvelta.ini` for a non-SOAP reply. Technical text moves into the detail: the reader's `errorString`, or the fault string. The fault error is also produced outside `replyBody`, probably by callers of `faultText`. So I expose a `faultError` helper from the header and use it here, which keeps the wording in one place. The other service code, such as the `intField`, Cvp and missing-record errors, needs matching wording. Its raw value goes to the detail, cut to 200 characters.

Tests need updating. The SOAP-fault row can no longer expect the fault text inside the message. It should look for "hata bildirdi" in the message and compare the detail exactly with the service's fault string. For transport, HTTP and certificate failures, the test should check that the detail is not empty and that the message carries no English text such as "Server was" or "Connection".

A new case should feed a reply nested far past the limit, for example 60,000 levels. It should check for a prompt `BadReply` whose message mentions depth ("derin"). Huge, truncated and trickling replies belong with the same group, though those limits probably live in the transport layer rather than here.